When Tallyglass sets up the Claude source, the rest of the app never learns what happened. If the status-line helper was just installed, nobody is told. If it could not be installed, for example because the Claude settings file is not valid JSON, the failure is silent. Fixing that file by hand has no effect until the app restarts or the source is switched. The outcome of set-up should be visible and kept per source. A failed set-up should be retried on refresh. Shown usage windows should also take into account how much time has passed since the reading was taken.

Right now `startLoad` awaits `prepare()` as a `QFuture<void>` and then goes on to `performLoad`. Whatever set-up did is thrown away. `refresh()` always calls `startLoad(false)`, so after the first load a failed set-up is never tried again. The constructor reads the stored active source through a `userDefaults()` helper local to this file. That helper guards against a missing home and against a non-regular file such as a FIFO standing where the config file should be. `publish` labels the snapshot's windows exactly as they were read, with no regard for the clock.

The root cause is that `prepare()` gives nothing back. I'm changing the source side so that it returns a `SetupReport`, with a `result` such as `added` or `failed` and a `problem` such as `notJson`. The model will hold the report in `m_setupReport` and expose it through a `setupReportChanged` signal. The menu view can then connect that signal to `modelChanged` next to the others. `setSetupReport` emits only when the report really differs, so a repeated identical report causes no rebuild. Once `prepare()` no longer returns void, `whenReady` has probably lost its only void caller. I'll check that, and if so drop the `if constexpr` branch and keep the single valued path.

Retrying is the simplest answer to "the user mended the file by hand". `refresh()` will call `startLoad(true)` exactly when the current report's result is `failed`, and `startLoad(false)` otherwise. I could watch the settings file instead. But the refresh timer and the Refresh button already exist, so re-preparing on the next refresh costs nothing and needs no new machinery.

The ordering needs care. A `prepare()` can still be in flight when the user picks another source. So the continuation checks `m_activeKind != kind` and drops the report along with the load, because a Claude report must never show up under another source. I deliberately do not check the job flag before storing the report. If a refresh superseded the load, the report is still the newest set-up's answer and should count; `performLoad` still receives the job, so a superseded job is presumably handled inside `performLoad` as before. `selectSource` resets the report to empty before preparing again, so a stale notice disappears at once. `acknowledgeSetupNotice` clears the report only when it says `added`. A failure notice must stay until it is fixed.

Reading the stored active source moves into a shared `user_defaults` unit behind `storedActiveKind()`, which keeps the FIFO guard in one place that other code can use. Behaviour should stay the same: Claude is still the fallback, but I'll confirm that in the moved code. For windows, `publish` will pass the labeled windows through `windowsAsOf` along with the snapshot's `updatedAt` and `m_clock->now()`. That probably accounts for resets that fell between the reading and now. The inspect report has to do the same, so the two agree; it also needs a `now` argument and a per-window `has_reset` field.

Tests should pin down the following. A failed report makes the next refresh call `prepare()` again, while an `added` or empty one does not. Acknowledging clears `added` but leaves `failed` in place. Switching sources clears the report and ignores a late report from the old kind. `setupReportChanged` fires only on a real change. A clock advanced past a window's reset changes what `labeledWindows()` returns after publish. Source-level tests should check the report's result and problem for an invalid settings file and for a clean `{}`.